Some lines in this tool's main program run past the project's line-length limit. One is the guarded call to each_chunk that returns 2 on failure. Another is the assignment to written. Across the project, code is being brought into its usual layout, line width included, so that diffs stay clean and the formatter check passes. This file should match that, with no change in behaviour.

This main reads the post file twice through each_chunk. The first pass feeds a Surveyor through PostBytes::take and returns 2 if the read fails. The second runs the convert lambda and folds the result into written with &&. Both calls sit on single lines that are too wide for the layout the rest of the code now follows. Other files are being reflowed the same way at the same time, so this one has to match or the formatter check will flag it.

I let the formatter's breaks stand rather than restructure anything. The if gets its return 2 on a continuation line. The assignment breaks after the equals sign. I don't pull the lambdas out into names, because that would be a real edit mixed into a layout pass. What has to stay exactly as it is: the short-circuit order in each_chunk(...) && written still runs the second read even when written is already false, and the exit status is still 2. No new test is needed, since existing tests should pass unchanged.